The colour tools command can call entries 0 to 10 of the colour tools table, but the seven harmony entries (11 to 17) are still opaque slots, so there is no way to try them from the command line. I want to call HarmonyComplementary, HarmonySplit, HarmonyTetrad, HarmonyAnalog, HarmonyEqui, HarmonySteps and HarmonyGradient by name. Each takes an RGB colour, any count, step or second colour it needs, and an RYB flag. The colours they produce should print one per line. A harmony that answers false should be reported as a failure rather than passing silently.

Today ColorToolsCall::Entries lists eleven entries, ending with KelvinToColor. Parse turns every argument into a number of the entry's single type. Call switches on index_ and fills either a "value" or a "text" field. AsText prints the text, or the value or its array elements. On the table side, slots 11 to 17 are declared as a plain array of seven void pointers, so there is nothing typed to call. The first job is to give those slots real signatures in the table header.

The harmonies do not return a fixed number of colours. Complementary, split and tetrad return a few. Analog, equi, steps and gradient depend on a count. An out array of three doubles like kelvin_to_color's will not do, and a (buf, cap) pair would force the caller to guess a size. I'll pass a small sink struct instead: a user pointer and an append callback that takes one RGB triple and returns false when it cannot take more. Each table entry appends the start colour and then the derived ones. It returns false if the sink refuses, and whatever was already appended stays. On the host side, one template helper can run a generator into a local array and feed the sink, so six of the seven entries stay one-liners.

In the harness, the harmony entries are different enough that I'll route every index from 11 up to a separate CallHarmony before the existing switch, rather than growing that switch. CallHarmony reads R, G, B from the first three arguments. It treats the last argument as the RYB flag (nonzero means the painter's wheel) and collects colours into a vector of triples through a capturing-free lambda as the append callback. The result is a JSON object with "ok" and "colors". AsText gains a branch for "colors" that prints one space-separated triple per line without a trailing newline.

Argument types need care. Most harmony arguments are doubles, and the step is in radians, but COUNT must be an integer. The Entry struct is typed per entry, not per argument, so I'll add an optional countArg position to it: 3 for analog, equi and steps, and 6 for gradient. Parse will then convert that one argument as Int32. The Entry struct declaration and its default for countArg need updating where it is defined, so that the older entries never match a position. CallHarmony also needs declaring in the class.

Run currently returns the JSON whatever is in it. I'll make it fail when the result carries "ok" set to false, naming the entry. Gradient is documented to answer false for a count below 1, so for index 17 I'll append a hint that COUNT must be at least 1. The harness sink always accepts, so a false from the other entries most likely comes from the generator itself, for example on an odd count. I'll report it without guessing at a reason. Older entries never set "ok", so their behaviour should not change, though that is worth checking.

A test should check several things. Each harmony's first printed colour is the input colour. Gradient with COUNT 0 fails with the hint, and a positive count yields count colours plus the second colour. A fractional COUNT is probably rejected by the Int32 conversion with the usage text. The RYB flag changes the output for a non-primary colour. The text form has exactly one line per colour.